Registered tables are built lazily, so the order in which their descriptors join the table chain depends on whichever happens to be touched first, including through references. I want a single explicit call that builds a chosen set of registered tables in the order I list them, builds each one only once, and still resolves references between tables that point at each other.

Today a registered table gets its descriptor when something asks for it, through getTableDescriptor or a dbRegisteredTable instance. New descriptors go on the front of dbTableDescriptor::chain, which is why the list runs from the last one constructed. With two tables that reference each other, like ClsFirstRegistered and ClsSecondRegistered, the chain order depends on which is touched first. If building one also built its reference target, the references would decide the order rather than the caller. The existing test ReferencesResolveWhicheverTableIsBuiltFirst suggests that references already resolve late, once the target exists. So I will add a variadic dbRegisterTables that builds each listed type in turn without building anything else. I prefer this to having REGISTER build everything at static-init time, because static-init order across translation units is not under my control.

The test asks for Second and then First. It should pin down several things. The chain ends up with First at its head, then Second, then whatever was there before. Each reference field's getRefTable points at the other descriptor. The name comes out as the class name. A second call for a table that is already built leaves the chain untouched, so building is idempotent, probably through the same cached descriptor that getTableDescriptor hands back. Finally, the test must restore dbTableDescriptor::chain, so these tables don't leak into databases that other tests open.